The browser session caps bodies only on bytes actually decoded. A response whose announced Content-Length is already past the cap keeps the request open until that much data arrives, or forever if it never does. Such requests should end at once, with the usual "Body too large" status, as the crawler already does.

Today `endIfTooLarge` returns early unless `client.DecodedCount()` exceeds `MaxBodyBytes`. The crawler's `Website::httpDocData` also checks `m_http.BodyLength()` against its limit. A server that announces a huge length and then stalls is never cut off in the browser. It only reaches the bound by streaming real bytes, which may never come. Both places also build the same "Body too large (over N bytes), request ended:  url" text by hand. Rather than copy the `BodyLength` test into `BrowserSession`, I'll move the limit test and the message into a shared `net/BodyLimit.h`. Then `overBodyLimit` and `bodyTooLargeLine` define the rule and its wording once, and both callers use them. The rest of `endIfTooLarge` stays the same: it clears the memory body, marks the front picture `tooLarge`, aborts and reports. The comment explaining the decoded-size check probably belongs in the helper. A test should serve a Content-Length of 100000000 over a connection held open. It should expect empty page bytes and a final status containing "Body too large (over 67108864 bytes)".